The C++ sources mix two brace styles. Most places put the opening brace of a function body on a line of its own, and some short `if` and `for` bodies are broken onto their own line. The whole project should follow one layout: attached braces, short one-statement bodies kept on a single line, and member initialisers one per line. Diffs and reviews stay readable only when the layout is consistent across files.

In this mesh-repair file, `usable`, `regenerateBadNormals`, `isOpen`, `isDegenerate` and `backFaces` all open their bodies with the brace on the following line. The other sources do the same. That includes the scene-corpus generator, the scene tests with their fake texture source, and the model importer. The project is probably moving to one formatter configuration. For this file that means attaching each function's opening brace to its signature. Elsewhere it also means pulling short guards like `if (!out) return 1;` onto one line, listing constructor initialisers one per line, and reordering includes so `assimp/Importer.hpp` sorts after the lowercase headers. I'm applying the formatter across the tree rather than editing files by hand. That keeps every file identical in style and lets a format check enforce it later.

The edit has to be purely whitespace and placement. No tokens change, so behaviour such as the finite and length checks in `usable` or the area test in `isDegenerate` stays exactly as it is. The one risk is the include reorder in the importer. assimp's headers should not depend on order, but I still need to check that the build compiles. The existing tests are what pin this down: they should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.